The end-to-end tests drive only the Linux builds of the engine over pipes. The Windows builds (.exe files) are never run, so a broken identification line, wrong build tag or misbehaving search in them goes unnoticed until someone tries them on Windows. We want the test suite to run the Windows programs under Wine wherever the build can provide it. All programs should go through the identification check. The 64-bit Windows programs should also go through the same command-handling and search checks as zekora64-popcnt, and they must stay silent on standard error.

Right now the session helper spawns a program path directly with posix_spawn and this process's environ. If the kernel answers ENOEXEC, it retries under the qemu user-mode emulator that emulatorFor picks. The program list comes from ZEKORA_PROGRAM_LIST via builtPrograms, and the session-level tests use a default-constructed UciSession for a single program. A .exe path spawned directly would just fail, and nothing feeds Windows paths in at all. The test naming helper in the session tests also uses the raw parameter, which works for bare names but not for full paths.

The build will pass in three strings: the wine binary, a prefix prepared at configure time, and a '|'-separated list of Windows program paths. Those are ZEKORA_WINE, ZEKORA_WINE_PREFIX and ZEKORA_WINDOWS_PROGRAM_LIST. They are probably defined only when tests/windows.cmake is in play, so I'll default all three to empty strings under an #ifndef. That keeps the file building when they are absent. With an empty list, windowsPrograms returns nothing, and the suites reduce to what they test today.

For a path ending in ".exe" I spawn ZEKORA_WINE with the path as its argument rather than teaching emulatorFor about Wine. The emulator fallback exists only to retry after ENOEXEC, whereas Wine is always needed for these files. Wine also needs its own environment, which the qemu path does not. So spawn gains an explicit environment parameter. Linux and emulated runs keep passing environ, and Wine gets a filtered copy. That copy drops any inherited WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY and WAYLAND_DISPLAY, then sets the build's prefix, WINEDEBUG=-all and overrides that disable mscoree and mshtml. Without that, Wine's own diagnostics would land on standard error, and the tests would fail on their "stayed silent there" check. Dropping the display variables means nothing can open a window. If ZEKORA_WINE is empty while a .exe is still requested, I report ENOENT instead of spawning garbage.

Edge cases: the Windows C runtime writes "\r\n", so takeBufferedLine strips a trailing '\r', but only when windows_ is set. A Linux program emitting a stray '\r' should still show up as a difference. Names matter too. expectedTag looks for "32" and "-popcnt" in the program string, and a full path could contain "32" in some directory name. So it should look only at programName, the part after the last '/'. The same file name feeds programTestName, which replaces non-alphanumerics with '_' so gtest accepts it. That moves the old testName helper into the support code, along with its <cctype> include.

Elsewhere, allPrograms (the built programs plus the Windows ones) feeds the identification test. sessionPrograms is zekora64-popcnt plus the Windows programs whose name contains "64". EngineSession and SearchSession become parameterised fixtures over it, with each session constructed from GetParam(). 32-bit Wine may not run on every machine. Deciding that, and leaving such programs off the list, is probably the build's job, and I should check that windows.cmake does it. The header gains a windows() accessor alongside emulated().

The tests should pin down that each Windows program prints the exact id line with its tag and the full option list. They should also confirm it quits cleanly and leaves standard error empty, and that the command and search checks behave identically under Wine. That last part confirms both the '\r' stripping and the silenced Wine debug output.